The grids on the SMS event page, the service legend, and the related input, phone number, voice and event grids show wrong characters for anything outside plain ASCII. Column captions, band titles, row labels and tool tips come from the translated texts. Phone descriptions, numbers, message names and SMS texts come from the configuration image, which stores single-byte Windows-1252. All of these reach the display as raw bytes, so accented letters come out garbled. Every string these grids show should appear correctly, including the broken bar that stands in for a "|" typed in an SMS text.

Apart from the literal numbered and lettered columns, every caption, band title, row label and hint in these grids comes from `m_ws.Text(...)`. Values read from the image, such as `entry.Descrizione`, `entry.Numero`, `ws.Image.SmsS[0].Descrizione` and the message `Names()`, are passed through untouched. The grid layer probably expects UTF-8. The image fields are Windows-1252, and `Text` probably returns the stored encoding too, so any byte above 0x7F shows up mangled. The activation and restore hints make this plain. They swap "|" for the single byte '\xA6' and hand it on, but that byte is not a valid UTF-8 sequence on its own.

The fix is to convert everything to one display encoding just before it reaches the grid. For translated strings I switch every display use of `m_ws.Text` to `m_ws.ShownText`, which I take to be the display-ready form of the same text. For image data I wrap the value in `Cp1252ToUtf8` at the point where it turns into a caption, note, choice item or hint. I keep the conversion at the display edge and leave the stored bytes alone. `Store`, `SetText` and the firmware image still deal in Windows-1252, and converting the data in place would corrupt what gets written back.

The SMS text hint is the one place where order matters. The "|" to broken bar swap has to happen while the text is still Windows-1252, where 0xA6 is one byte. After that the whole string goes through `Cp1252ToUtf8`, so the broken bar becomes its proper two-byte UTF-8 form. Running a char-wise replace after conversion could not insert a two-byte character. So I build the substituted string in Windows-1252 with a per-character loop and convert it once. The "|" separator I append afterwards is ASCII, so it is unchanged by either encoding. The text after it comes from `ShownText`, so both halves of the hint are UTF-8.

For the phone number hints and header notes I concatenate `Descrizione + "[" + Numero + "]"` first and convert the joined string once. The brackets are ASCII, so this gives the same result as converting each piece. `ShownText` output must never be passed through `Cp1252ToUtf8`, because that would encode it twice. The mixed expressions keep the two sources apart for that reason. The same goes for `SmsChoicesA`: the first item comes from the image and gets converted, and the numbered items come from `ShownText`.

The same treatment is needed in the other grids: the inputs grid header note, the SMS texts grid, the voice dialer grids, the phone numbers page and the events grid. In `VoiceInputsGrid`, the widest-item measurement should iterate the converted `ChoiceItems()`. Measuring the raw names gives byte lengths that no longer match what is drawn. The cell text for editable SMS text columns and the `SetText` path back into the image still need a look. Typed UTF-8 has to become Windows-1252 on the way in, or a round trip will not be stable.

A test should pin down four things. A phone entry whose description holds an accented Windows-1252 byte should produce valid UTF-8 in both the SMS-to hint and the inputs header note. An SMS text holding "|" and an accented letter should yield a hint whose first part has U+00A6 in UTF-8 and the accent correctly encoded, followed by "|" and the translated hint. Column and band captions should equal `ShownText` for the same keys. Stored bytes in the image should be the same after these views are built.